The diagrams' picture counter (MaxImg in the MainWin section of the profile) does not round-trip through settings the way it should. When the profile is read again, the stored value must never drop below the number of pictures already copied in this run, or the next copy overwrites one of them. On save, the current counter must go back into the profile.

Right now LoadIniData calls loadIniData into shell.settings, and SaveIniData calls saveIniData from shell.settings. The live counter, though, is mimic->MaxImg, and nothing ties the two together. Probably a reload leaves the diagram counter unaware of the stored value, and a save writes out whatever stale MaxImg the settings struct holds. I don't want to simply assign the stored value on load, because LoadIniData can run again mid-session. A smaller stored number would then rewind the counter, and the next picture copy would reuse an existing index. So after loading I take std::max of mimic->MaxImg and s.MainWin.MaxImg. In SaveIniData I copy mimic->MaxImg into shell.settings.MainWin.MaxImg just before saveIniData. Both steps are guarded on mimic being present, since it may not exist yet.

The test should open the frame and write MaxImg directly into the registry root. With the live counter at 7, a stored 5 must leave it at 7, and a stored 9 must raise it to 9. Then I set it to 10, save, and read 10 back from the file.